When the updater finds something at the bootloader address that already looks ready for a firmware frame, it skips the unlock and starts sending frames at once. That is only right when an earlier run of this same firmware's transfer stopped part-way. Otherwise the responder may be another device sharing the address, or a bootloader some other tool unlocked, and it should get no frames. The updater should resume only when the firmware record shows an unfinished attempt of this package's target version. In every other case it should send no frame and fail.

Right now the updater takes "ready for a frame" at the bootloader address as enough to skip the unlock command and the zero-pair readiness checks. The existing test AnUnlockedBootloaderStillCheckingAFrameGetsNoZeroPairs is built on that: it unlocks the simulated bootloader and expects only frames, with no zero pair and no second unlock. Nothing checks why the bootloader is in that state. Trusting readiness alone means firmware can go to a device that merely answers at the address.

The record already tracks what I need. It has a last-attempt status and version, and MarkAttempt and MarkSuccess update them. So the gate is to skip the unlock only when the record is open, its last attempt is marked started, and that attempt's version equals the target version. Otherwise the normal path runs: no frame goes out without the unlock, and the readiness checks send their zero pairs. A device that stays in "ready for a frame" never gives the status those checks want, so the update ends with STATUS_UPDATER_FAILURE. I prefer this to sending the unlock anyway, because an unlock sent to whatever answers at that address is exactly the risk.

The existing test now has to put a pending attempt on record first. A small helper sets gUpdater.TargetVersion, opens the record and marks an attempt of 0x21070000, which is probably what Firmware(0x21, 0x07, …) yields. The test then releases the record at the end. The gate should return false when no record is open or the version differs, so both cases fall back to the checks.

The new test marks an attempt and then a success at another version, 0x20AC0000, so no unfinished attempt of the target remains. It unlocks the simulated bootloader and runs the update. It must pin down four things: the result is STATUS_UPDATER_FAILURE, the controller accepts zero frames, every write to CONTROLLER_BOOTLOADER_ADDRESS is exactly {0, 0}, and there are exactly BOOTLOADER_READY_CHECKS such writes. That proves neither a frame nor an unlock went out.